Boosting can diverge without any error. The loss goes non-finite, and with an evaluation set the cut back to the best round can silently drop the trees that caused it. Such a fit should be refused with a clear error that names the likely causes. The log link's step bound also needs to judge each tree against the right gradients and margins.

The run state has nothing to remember where the fit began. Nothing records whether `grad` and `hess` are the loss's plain weighted derivatives at the round's starting margins, and nothing records whether a tree of the round has already moved `margins`. I'm adding `gradients_plain` and `margins_moved` to `BoostRun`, plus `round_start_margins`, which "poisson" rounds of two or more trees fill so the log link's bound can judge every tree at the round's start and not at margins earlier trees moved. The round-gradient code sets the flag only when nothing conditioned the gradients: no blend, no folds, no momentum, Adam, ortho or clipping. In-place residual focus and the dart blend clear it. Adding a tree marks the margins as moved.

For refusal, I store `start_eval_loss` and `start_training_loss`, computed in setup only when an evaluation set exists. A loss that is non-finite only from a finite start is refused. The start must be finite because a start that is already non-finite gives no signal. Each round checks its eval loss. After the rounds the training loss is checked, because the best-round cut could otherwise hide the divergence. Tests should pin down that the error is raised and the model is kept as it was before the call.